The edit session caches the totals rows it has already computed, keyed on how many rows the connection has written. If the database is closed and a different file is put in its place, as a restore does, and then reopened, the cache can wrongly count as current. Stale totals are then shown. Totals must be recomputed after every reopen.

The existing test above shows that totals found right are recomputed once any connection writes. The staleness check probably compares a write counter or a similar per-connection count against the value saved when the totals were last computed. After the data manager disconnects and opens again, the same sequence of activate, selectInstitution, bind and two postPending calls brings the new connection back to the same count. Nothing then tells the cache that the file underneath is different. So what was computed before the disconnect survives and is trusted.

My plan is to drop or invalidate that memo whenever the database is let go, or to key it on the opening itself as well as the count. A cleverer counter that merely continues across connections would still miss a file replaced from outside. The test pins this down. It opens, posts and reads fixedValue(26, 1, 3). Then it disconnects and corrupts GR3 for section 26 row 1 of kOther through a separate connection. It reopens, repeats the same steps, and expects the recomputed value to match the one from the first round, not 12345.